The WAV and WMA file encoders each carry their own copy of the folder-path refusal check: an empty path, a trailing slash, or an existing directory. The WMA encoder also manages its own temporary file and rename. These should share one implementation, so both encoders behave identically and fixes land once.

Today WavFileEncoder::Start stats the path itself and refuses an empty path, one ending in '/', or an existing directory. It does this because the temporary file would land beside or inside the folder and the final rename would fail. The WMA encoder repeats the same three-part condition word for word, and it also has its own CreateTemporaryBeside and rename logic. Those duplicate what ReplacingFile already does. I am moving the folder test into a shared IsFolderPath next to ReplacingFile. WMA will use ReplacingFile directly, through new Descriptor and Close methods. That means Open needs close-on-exec ("e") to match the old O_CLOEXEC, and Commit can go through Close.

In this file the call site just becomes IsFolderPath(path). The local <sys/stat.h> include goes away, because stat is no longer called here. The error text and BASS_ERROR_CREATE stay unchanged. I probably still need to confirm that this file picks up IsFolderPath's declaration through an existing header. A test should pin down that "", "dir/", and an existing directory are all refused with "it is a folder", and that an ordinary new file path still starts.